A report template can give a font any size up to about 1,500 points, through either Font.Height or Font.Size, and text that large takes hours to draw in the preview. Oversized font sizes should be refused when the template is read, with a Turkish message that names the key, its value and the largest allowed point size.

Today applyFont treats the two keys differently. For Font.Height it takes the absolute value and fails only above 2000; then it converts pixels to points (×72/96), so the largest accepted height is about 1,500 pt. For Font.Size it never fails: it clamps the absolute value into 1–1500, so a huge value is quietly cut down to 1,500 pt. Both cases let through sizes that draw for hours. Lowering the clamp alone would hide a damaged template. I want a single limit, kMaxFontPt (300 pt), next to kMaxPaperMm and the other template limits.

I will handle both keys in one branch. It converts the value to points first, so Font.Height is compared after the px→pt conversion. It fails with the key, the raw value and the limit when the result is above kMaxFontPt, and otherwise keeps the minimum of 1 pt. Negative values still count by their absolute value. Tests should check that 300 pt passes, that 301 pt fails for both keys, and that a Font.Height of 400 px is accepted (300 pt) while 401 px is refused. They should also check that tiny values become 1 pt.